Every fact in a record's fact list is its own arena allocation, tied to the next by a pointer. That pointer is carried by every fact. Looking up a fact by position, which links rely on, walks the chain from the start, so it costs linear time. Records with many facts pay for this in memory and in lookups.

Wanted: a record's facts sit side by side in the arena, in file order. Each fact drops its link to the next, and position lookup takes constant time. Iteration, size and file order must stay as they are for callers and tests.

Today FactList keeps m_pFirst and m_pLast. append makes a Fact in the arena and hooks it on through m_pNext. at() walks m_pNext position times, and the iterator is a forward iterator that follows the same links. The parser calls editFacts().append for every fact line as it reads. Because the arena never frees, the linked form was the natural way to grow a list whose final length is unknown. That is the reason for the per-fact pointer and the linear walk.

My plan is to store the facts as one contiguous block: m_pFacts and m_nFacts. begin and end then become plain const Fact pointers, and at() is a bounds check plus an offset. Growing a block in place would mean over-allocating, and that leaves slack in an arena that cannot give it back. Instead the reader gathers a record's facts in a std::vector<Fact> and, when the record ends, copies them once through a new assign(arena, facts, count). The block is then exactly the right size. I keep append for tests that build lists fact by fact. It copies the existing facts into a vector, adds one, and assigns a new block. The old block is stranded in the arena, and earlier Fact references move, so the header comment has to say so. That cost is fine outside the reader. assign returns early for a count of zero or less, so an empty list keeps a null pointer. begin and end are then both null, which iterates as empty.

The parser side carries most of the work. m_fact points into a vector that can reallocate, so only the newest fact may be held, and m_growing has to be reset whenever a new fact starts. storeFacts has to run when a record ends, guarded by inFactRecord. It also has to run at end of input, so RecordParser needs a Finish(), and whoever drives the parser probably has to call it; I still need to check those callers. Taking <iterator> out of the header is fine once the iterator class is gone.

Tests should pin down that file order survives, that at() gives null for out-of-range positions, that the last record's facts are stored only after Finish, and that facts of individuals and families both end up in the right details.